Every frame is drawn twice: once in update and once in render, each advancing the timeline to the music position. When the render pass repaints the whole frame opaquely, colour and depth, the pixels from the update pass can never be seen, and rasterizing them is wasted fill. We want the update pass to skip its pixel work in exactly those cases, while still leaving the GL state, matrices and effect counters as if it had drawn. The picture must not change, even when a part fires between the two passes.

Today `addLayer` does nothing unless the phase is running. `addTrack` deletes its curve outside the running phase. `preload` runs each entry's `onPartStart`, then clears `layers` and `tracks`. So once preload is done, the timeline keeps no record of what a part will add until that part fires. `renderLayers` is a plain protected method, so an owner cannot change how a particular pass draws.

To know whether the next pass paints over the current one, I need the current layers and also the layers that parts firing before that pass would add. Preload is the only moment when the hooks reveal this. So while an entry's hook runs, I point `preloading_` at that entry and have `addLayer` and `addTrack` record into it. That means `PartTrigger` gains a vector of `Layer` and a vector of tracked effects, which forces `Layer` to be declared first. The pointer stays valid because the entries live in a `std::list`. I reset it to null after the loop. The alternative is to look only at the live layers. That misses a part coming due between update and render, which is why I check entries due within `kPaintOverHorizon`.

Effects report what they do through a `footprint()` on `Effect`, which defaults to Unknown. A covering claim cannot be trusted for an effect that a track animates, because the track may change it, so such a claim is downgraded. The starting viewport is the last one that the layers at t set. I make `renderLayers` virtual so that the demo can override it and run the hidden pass with an empty scissor box. `renderUnseen` then has to call `Timeline::renderLayers` directly to avoid recursing into the override. The `addPart` constructor probably needs rewriting now that the struct carries vectors.

Tests should cover these cases. Preload must record each entry's layers and tracked effects, and the running phase must still push to `layers`. `nextPassPaintsOver` must return false when a covering effect is tracked, and false when a part due within the horizon adds an Unknown layer. It must return true for a frame that is fully covered.